A level's main.xml can name wall and sprite images, and the level directory holds map images. Today the loader opens whatever those names lead to: a path through "..", an absolute path, or a symbolic link pointing out of data/. A link loop gives no clear answer. One picture named several ways ("tall.png", "./tall.png", …) is also decoded once per spelling, and nothing bounds how much decoded image memory a level's walls and sprites may hold. The loader should refuse such levels with one log line naming the file and the reason. It should decode each file once, however it is spelled, and keep a level's images within a fixed memory budget.

The refusal table here pairs a small change that breaks the sound fixture level with the one log line the loader must write. Texture errors already come out as the joined path and a reason, such as "data/images/: is not a regular file" when the name is empty. The loader seems to build a path by putting "data/images/" in front of whatever the wall names. It then opens that path with no further check, so "../../stone.png" or a link to /etc/passwd would be read. Its promise to decode each image once per level is probably keyed on the spelled string, so "./tall.png" counts as a different file from "tall.png".

I want the lexical checks to run before any file is touched. An absolute name is reported as itself, "/etc/passwd: is an absolute path", because prefixing it with data/images/ would misstate what was asked for. A name that climbs out keeps the joined form and says it "leaves data/ through \"..\"". Only then do I resolve links. A link whose target ends up outside data/ gets "leaves data/ through a symbolic link", and a link that resolves to itself gets "is a loop of symbolic links" rather than some generic filesystem error. I could canonicalise once and compare prefixes, but that would merge the three causes into one message, and a modder needs to know which one it was. The same check has to cover the four map images in the level directory, so a walls.png linked to /etc/passwd is refused too. In every case the file must not be opened.

Deduplication should key on the resolved path, so that every alias of one picture shares a single decode. The budget is a separate matter. Walls can hand out writable copies of their image; the tally carving goes through writableImage, for instance. So I count decoded bytes as if each wall and sprite definition held its own copy, at 4 bytes per texel, against a 64 MB cap. The message should name main.xml, the running total, the wall at which the cap was crossed, and that wall's path. The header comments on the report and on loadLevel need to describe both the spelling-independent decode and the refusal of paths outside data/.

For the tests, a small helper makes a symbolic link under data/images and points wall 1 at it. That covers a link out of data/ and a link to itself. The map case replaces the level's walls.png with a link. The alias test writes one image 64 texels wide and 64×64 tall, which is exactly 1 MB decoded. Sixty-five walls then name it as "tall.png", "./tall.png", "././tall.png" and so on. The load must fail with "65.0 MB by wall 65, data/images/./…", and report.imagesDecoded must be exactly 1. Together these pin down both the deduplication and the per-copy accounting.